The database client reads the real monotonic clock directly for its call, connect and query limits. Tests therefore cannot drive those timeouts with a fake clock and must wait in real time. The limits should run on an injectable clock, like the rest of supervision, with the real clock as the default.

Today the Database's execute() computes the call's end from monotonic_now() plus limits_.call and then uses try_lock_until on that steady-clock time point. The connect and query loops hand an absolute deadline to wait_socket. The build without the PostgreSQL client library uses std::chrono::steady_clock::now() directly. The probe and the readiness wait are also moving onto a ClockAndThreads, so the database is the part left tied to the real clock. I add a ClockAndThreads& to the constructor and default it to real_clock_and_threads(), so existing callers keep compiling. It is kept as a reference member, which means the clock must outlive the Database.

A fake clock's time points mean nothing to the OS, so I can't pass them as absolute deadlines to wait_socket or try_lock_until. Instead, a private left_until(deadline) helper converts what remains, according to the injected clock, into milliseconds. It rounds up with ceil and clamps at zero. The lock wait then uses try_lock_for(left_until(call_end)) instead. Probably wait_socket needs a duration overload, and that still needs a look. Both implementation files need the new constructor. A test should pin down that a fake clock advanced past the call limit makes the next wait use zero, so it times out instead of blocking, and that a deadline already passed never turns into a negative wait.